The fuzz seed generator writes seeds for media packs and for the test sample files, but it writes nothing for the match message batches the game sends during a match. The fuzzer for batch parsing therefore starts from nothing and has to find the framing on its own. I want the generator to also write realistic batch seeds, produced by the game's own batching code so they keep matching the real format. There should be a full shot with every message type that travels in batches, a single block stick, an empty batch, and one whose last entry is cut short.

Today main collects seeds from the test samples directory, then calls MadeHere for the hand-built packs, then Combined, and finally prints the count. Seeds go out through Add under a category and name, and g_failed turns into a nonzero exit code. There is no batch category yet. So the batch decoder gets no structured input, and a random mutator is unlikely to reach deep into per-message decoding without one.

I want the bytes to come from the game itself, not from a hand-written encoder here. If I duplicate the header layout in the tool, it drifts silently when the format changes. So I build each message with VexWriteMessage into a buffer of T::kSize bytes, wrap it with CVexMessage::Create using the first byte as the type, put the messages in a CVortanPtrArray, and run CVexMessageBatch::FlushBatch with a default CVexGameContext and two CVexMessageQueues. The payload and size of the resulting batch message become the seed. If FlushBatch does not return VORTAN_OK, I set g_failed and return an empty string, so a broken batcher fails the tool loudly and does not quietly produce garbage. I still need to check whether FlushBatch expects the game context to be set up further, and who owns the returned batch. Leaking it in a short-lived tool is probably acceptable.

For content, the "shot" batch holds one of each type that travels in batches: settle positions, projectile spawn, launch, place and gone, physics switch, knock, whip, block state, stick and destroyed, explosion, damage and player out. The execute times rise from 0 through 66, 99, 132, 165 and 198, so the scheduled path is covered as well. All of them that carry a vector share one vector value with a fractional and a negative component. The "stick" seed is shot[7] alone, so the fuzzer has one compact seed for the largest block message. "empty" passes an empty list. The one edge to confirm there is that FlushBatch produces a batch for zero pending messages and does not report an error. Otherwise the whole tool fails.

The "cut" seed is the full shot with its last 10 bytes removed. That lands inside the last entry, the player out message, and gives the decoder a truncated tail to reject. The figure is written as 2 plus 8 so its intent stays readable. If that message ever gets smaller than that, the cut would instead land somewhere else. It is still a truncation, just a different one.

I add the game headers and the pointer array header, and call Batches after MadeHere so the seeds appear before Combined runs. To check it, I run the tool and confirm it exits 0, that four batch seeds appear, and that the batch fuzz target parses shot, stick and empty cleanly and rejects cut.